When floating text fades out, it draws its outline as eight copies, each at the text's partial alpha. The overlaps add up, so a dark blot builds under the letters while they are half faded. The text and its outline should fade together as a single image.

Today draw_outlined_string draws eight offset copies of the string in outline_color, which carries the text's alpha, and then draws the string itself. When the text is opaque this is fine. When it is translucent, the copies overlap and each adds more darkness, so the rim ends up much darker than the letters. I plan to keep the present path for alpha 255 and draw nothing at alpha 0. For anything in between, I draw the rim and text opaque on a MemoryImage layer sized from StringWidth and GetHeight, with a margin for the rim pixel and for glyphs that overhang. I then lay that layer down with colorized images in white at the text's alpha, wrapping the call in PushState and PopState. Lowering the alpha of each copy would not work, because the copies still overlap.

The rising-text test has to change. At half fade each line now becomes a single Blit instead of nine Text calls. Its top-left sits the margin out from the line's ascent, and the draw colour is 255,255,255,127. The test should pin the count of three draws, the first and last positions, and that colour on every draw.